The command-line option declarations repeat the same check for a 32-bit hexadecimal word. It is written out once for --coils and again for the bounce option's hex mask. The two copies can drift apart, for example in the parse rule or the error text, and any future hex option would add a third copy. Both options should keep validating and rejecting input exactly as they do now, from one shared definition.

Inside Declare, both the --coils option and the bounce-mask option call check with an inline OptionCheck. Each wraps a lambda that parses the text into a throwaway uint32_t with ParseWord and returns whether that worked, and each carries the message "not a 32-bit hexadecimal word". The file already has a small validator factory, Range(low, high), which returns a CLI::Validator built on OptionCheck. The natural fix is a sibling factory next to it that returns the hex-word check. Each option then calls it, and its type_name, multi_option_policy and group calls stay as they are. I prefer this to a shared lambda variable inside Declare because it follows the pattern Range already sets, and a later declaration can reuse it without being placed in that scope.

The behaviour must not change. The same ParseWord call should decide acceptance, and the message text should stay word for word so that existing error output matches. A test should check that both options still accept a valid hex word and still reject text that is not one. I would check the same cases against each option so the shared validator is proven on both, and the failure message should still contain that text.